After the player opens the scene backlog and closes it again, the live message is laid out afresh, but every glyph comes back in the colour the line began in. Words after a colour tag such as "[C 900]" lose their colour. The message should return exactly as it was first shown.

The present relayout after CloseSceneBacklog has one aim: the whole line, speaker included, must not come back in the colour a tag set partway through. It meets that aim with too blunt a rule. It seems to lay out every glyph in the colour the line began in and ignore the tags in the stored text, so "あいうえお" comes back all in lineColour. I want the relayout to start at the line's opening colour and then obey each colour tag in order, the way the first layout did. That keeps "あい" in lineColour and puts "うえお" in 0x900000 again. Fixing the colour once for the whole line, whether the start colour or the end colour, is wrong either way.

The existing test needs a tighter expectation. It should still require five glyphs, but only the first two in lineColour and the rest in the tag's colour. I should also check whether other relayouts of stored text take a single colour in the same way. The one after a font change is probably one of them and needs a look.